The item editor dialog lets me change a snippet's fields, but not the item's name. Renaming means a separate step, even though the name belongs to the same entry I am already editing. I want the editor to show the item's name as an editable field above the snippet's fields. OK should apply a changed name together with the edited snippet as a single undoable command. A name that is not acceptable should be refused the same way a bad address is, with the message naming the field. The snippet fields should keep their existing names and numbering.

Right now ContentForm::addField is the only way to add a row. It numbers each widget by its position, using m_fieldPrefix followed by the row index, and stores a Field with no per-field validation. In accept(), Text fields are skipped outright. Every other changed field goes through checkAddress, and the first failure is refused with the field name, "：" and the error. A name row has two problems. Adding it through addField would shift the numbering, so contentField2 would point at a different widget. And a text field could never be validated.

I'll move the widget-building into a private addRow that takes the object name and an optional check. addField becomes a thin wrapper that numbers rows from its own counter, m_numbered, instead of from fieldCount(), so rows with their own name don't use up numbers. addCheckedField gives a Text row a fixed object name and a check function, and Field keeps that check. In accept(), unchanged fields are skipped, and so are Text fields without a check. A changed field with a check runs it; any other changed field still uses checkAddress. I'm not overloading PieceKind with a new kind, because the name is still plain text and only its validation differs. The header comment about numbering has to say that named fields aren't counted.

The caller will probably add a "nameField" with the item's validation, and it must apply the name and the bytes as one command. Tests should pin down several things. The name field is pre-filled. The contentField indices stay unchanged. A renamed item with an unchanged snippet still applies. Cancel and Escape discard a rename. A rejected name keeps the dialog open.